Importing Japan Post's KEN_ALL file can take a very long time when the file is malformed. If a town opens a bracket and never closes it across many rows of one code, the importer keeps joining rows and recounting brackets. I want a benchmark that shows how the importer behaves on such a file, so a slowdown there gets noticed before a user meets it.

In readKenAll, a town whose bracket stays open is joined with the following rows of the same code. Today the loop condition recounts opens and closes over the whole growing town string on every row, and the loop has no cap on how many rows it takes. A file full of unclosed towns under one code therefore costs time quadratic in its length. The importer is being reworked to count brackets piece by piece and to stop joining after a few rows. I want a benchmark in the postal benchmark file that exercises exactly this path, next to BM_PostalFirstLoad. It needs to include postal/ken_all_import.h.

The input is one SJIS row repeated until the CSV reaches state.range(0) megabytes. Run with Arg(3), that gives about 3 MB. Every row has code 1000001 and a town of "千代田（一丁目" with no closing bracket, so every row asks to be joined to the next one. Each iteration calls readKenAll on the whole CSV, wrapped in DoNotOptimize. The result is reported in milliseconds, with an MB counter so the input size is visible. The benchmark records timing only. Correctness (joining stops and the later rows stand as their own towns) belongs in the import tests.